When encryption targets an output file that already exists, two things go wrong. If the output is a symbolic link, the link itself gets replaced by a regular file. If another writer is rewriting the same container at that moment, both run at once and one overwrites the other.

The new container should go where the link points, so the link stays a link. Encryption should also refuse cleanly when another program holds the container. A replaced container should keep the old one's permissions, and its owner and group where allowed. The header comment should state all of this.

Today EncryptFiles writes to a temporary name next to outputPath and renames it over that path. It copies only the old file's permissions via PermissionsFor. Renaming over a symlink replaces the link, and nothing stops a concurrent DeleteEntries or a second encryption from writing the same container. DeleteEntries is getting the same treatment: it resolves the path, takes an exclusive lock, and applies attributes to the target. Encryption should match it so both writers coordinate.

When the output exists, I resolve it to its target and lock that target. Only kInUse aborts the run. If the lock fails for another reason, such as an unreadable file, the file is still replaced as before. That way I don't turn a permission quirk into a new failure mode. TemporaryOutput, the write-failure messages and the commit all use the resolved path, so failures name the target.

The header must list kInUse first and describe the lock, the link behaviour and the owner/group preservation. The CLI needs a message for kInUse, and the end-code mapping needs an entry. Tests should pin down three things: a link stays a link after encryption, a held lock yields kInUse with nothing written, and permissions are carried over.